Minimizing a modal dialog currently ends its modal loop, as if the dialog had been closed. The caller gets control back while the dialog is still open, only minimized. A modal dialog should stay modal through minimizing and end only when it is truly hidden. A test should lock this in.

The modal loop is ended by loop_ender, an event filter on the dialog's window. It calls loop_.exit() on every QEvent::Hide. The problem is that when the window system minimizes a window, it also sends a hide event, even though the widget is still visible in Qt's sense. So minimizing ends the loop. The fix that causes the least disturbance is to keep the filter and, on Hide, exit only if the watched widget reports !isVisible(). A real hide (end(), close) has already cleared visibility by the time the event arrives. A minimize has not. The filter is installed on the window, so casting watched to QWidget is probably sound, though that cast assumption should be checked where the filter is installed.

For the test, I simulate a minimize by sending a plain QHideEvent to d.window() from a timer while the dialog stays visible. Right after that I arm a second timer, which can only fire if the loop is still running. That second timer then ends the dialog with 4. The test should pin down that run_modal returns 4 and that "timer 8" was recorded exactly once. Together these prove the loop survived the fake minimize.